The report command's help is silent on two things users run into. It does not say that an output name whose extension is not .xlsx is refused. It also does not say that the standard error lists each model input or energy result that is read as 0 or passed over, and where each one stands. Users should learn both from the help, not from a failed run or a puzzling total.

HelpText prints a fixed paragraph about what goes to the standard error, then a description for each entry from ReportOptions. The description of -o/--output only calls the workbook required. The stderr paragraph lists the add-on's warnings, values the add-on cannot count with (an unread project value type, a floor area of 0, a period below one year), the headline figures and where the files went. Other parts of the change probably add the extension refusal and the per-input diagnostics, so the help has to describe them too. I am keeping the text next to the option and the stderr description rather than adding a separate section.

I append the refusal to the output option's description. In the stderr paragraph I add, before the headline figures, each model input or energy result that is read as 0 or passed over, together with where it stands. I keep the paragraph's nine-space indent and wrap the new lines to the same width as the lines around them. Whether the extension check ignores case still needs a look, so the wording names only .xlsx. A test should check that HelpText contains both new phrases. It should also check that running with a non-.xlsx output name is refused as the help says.